In the Record And Play Back dialog, the play-back "(ms)" unit sits on its own line under the Time Interval box. It should read as part of that row, as a unit beside its value. The play-back column also feels cramped against the recording side. Please lay the dialog out so that each "(ms)" stands on the same row as its interval, to the right of the box's arrows. Every caption should fit on one line, lie wholly inside the dialog, and overlap no other caption. This matters because a stray unit line looks broken, and a clipped or wrapped label misleads.

Today the Record() template makes the dialog 460 wide and starts the play-back column at x 246. The column has a 100-wide caption and a 64-wide edit at 352, with a 24-wide spin at 416. That spin ends at 440, which leaves only 20 units to the dialog's right edge. The "(ms)" caption for the play interval sits at 352, 40, under the edit, because there is no room for a 40-wide label beside the spin. The rows below it (Start, End and Current Frame) are pushed down to 64, 96 and 128 to clear that extra line, and Play and Load sit at 192.

So the unit is misplaced because of width, not because of a wrong coordinate. To put "(ms)" beside the spin I need the spin's right edge plus 40 for the label, plus a margin, to fit inside the dialog. I will widen the dialog to 506. I will also shift the whole play-back column right to 260, which probably gives a clearer gap from the recording column whose Save button ends at 220. Then the edit is at 366, the spin at 430 to 454, and "(ms)" at 454, 16 with width 40 and height 22. Its right edge is 494, inside 506, and it shares the row of the edit at y 14. Once the unit no longer needs its own line, I can space the frame rows evenly 34 apart (Start at 50, End at 84, Current at 118), with Repeat at 150 and the buttons at 186. Load ends at 462, well inside the new width.

I could keep the dialog at 460 and squeeze the edit narrower, or drop "(ms)" into the caption text ("Time Interval (ms)"). A narrower edit risks clipping multi-digit frame numbers. Folding the unit into the caption would change the label's text and still has to fit within 100 units on one line. Widening the dialog keeps every control's size and text as it is and only moves them, which is the least surprising change.

I also need to check the edge cases at the boundaries. In Qt a widget's geometry().right() is left plus width minus one. So a label starting exactly at the spin's nominal end, 454, satisfies "left >= spin right". The label's vertical centre, about 27, lies between the spin's top 14 and bottom 37. The recording side has its own "(ms)" next to IDC_SPIN_RECORD_INTERVAL, and I have not moved it. I still need to confirm it already sits right of its spin and on its row, and that it is not touching the play-back captions now at 260.

The same kind of caption problem probably exists elsewhere. The side panel's slope label, which reads "When Pulse Width" in Pulse mode, is too wide for the label column. It gets a line of its own across the Trigger frame, which pushes the slope list and pulse width down and grows the frame and the panel height. That is a companion change in another template.

A test should open the dialog, show it and wait for exposure, then check every visible non-empty QLabel in three ways. The text's horizontalAdvance must fit the label's contentsRect width. The label must lie inside the window rect. The inked text rectangles must not intersect pairwise, and there should be at least ten captions so the check is meaningful. For both the record and play "(ms)" labels it should assert three things: the unit's left edge is at or past its spin's right edge, and the unit's vertical centre is within the spin's top and bottom.